The job runner tests can only run against the simulated MSP430 FET adapter. Everything they need (scratch directory, probe wrapper, job runner, memory image) is set up in one fixture together with the FET library environment. I want to run the same kind of job tests against other real adapters behind the probe, without copying all of that setup. The FET tests should keep working exactly as they do now: the simulated MSP430F149 keeps its flash in a scratch file, so it persists across jobs within a test. Only the layering should change.

Today FetJobTest does everything in one SetUp. It creates a per-test scratch directory from the pid and test name, and points BURNIX_MSP430_LIBRARY at the sim library and MSP430_SIM_STATE at a state file in that directory. It then builds a FetAdapter, asserts the library loaded, and sets the "sim:MSP430F149" port. Finally it wraps the adapter in a ProbeAdapter with adapterName_, clears the image, and builds a JobRunner that points at the probe and the image. TearDown undoes all of this. Nothing in that flow is FET-specific except the environment variables and the construction of the FetAdapter, but they are mixed in with the generic parts.

I'll split it into a base JobTest that owns the scratch directory, exchange, image, probe and runner. The base gets a helper that takes any TargetAdapter and a port string. The helper sets the port on the inner adapter, wraps it in the probe with the same port, and builds the runner. FetJobTest then derives from it and only handles the FET bits: setting the env vars, creating fet_, asserting libraryLoaded, and calling the helper. Another option is a templated fixture parameterised on the adapter type, but adapters differ in how they are built and configured (env vars, library loading). An explicit attach step after construction handles that more simply. Keeping adapterName_ as a base member means a derived fixture can set it before attaching.

Order matters in teardown. The probe holds a reference to the inner adapter, so the runner and probe must be closed and destroyed before fet_ goes away. Running the base TearDown first and then resetting fet_ gives that order. One difference: the scratch directory is now removed before fet_ is destroyed and before the env vars are unset. The old code destroyed fet_ before removing the directory. The probe is already closed by then, so I don't expect the sim to write its state file on destruction, but that still needs a look. If the library fails to load, the ASSERT in SetUp returns before the attach step. probe_ and runner_ then stay null, and the base TearDown already guards the probe and reset is harmless on null.

The LoadImage helper is dropped from the fixture. I need to check whether any FET test still calls it. If one does, it has to move into FetJobTest or the test has to fill image_ directly. The run-and-wait helper stays in the base because it is generic. It relies on runner_ having been set by the attach step, so every derived fixture must call that step.

For verification, the existing FET job tests should pass unchanged, including those that depend on flash persisting between jobs through the state file. A first non-FET fixture built on JobTest would show that the base is enough by itself: only the adapter construction and the attach call should be needed.